The shared audio mixer picks headless or SDL by reading the VORN_BACKEND environment variable each time it is created. A program or test that chooses its backend in code therefore gets a mixer that disagrees with the rest of the platform whenever the environment says something else. The mixer should follow the backend that is actually active, whatever the environment said at start-up. The mixer tests should select their backend the same way real code does, and one test should prove that a backend chosen in code wins over a conflicting VORN_BACKEND.

Right now the mixer source has a helper, HeadlessBackendSelected, that calls std::getenv("VORN_BACKEND") and compares the result with "headless" through a string_view. AcquireSharedMixer uses that to decide whether to open a device. The platform already has a notion of the active backend, with ActiveBackend and SelectBackend working on BackendKind. Those two routes can disagree. If a caller selects the headless backend in code while the environment still says "sdl", the mixer opens a device anyway, and the reverse case fails the same way.

The fix in the mixer is small. HeadlessBackendSelected should return ActiveBackend() == BackendKind::Headless, and the string_view include can go. I keep the helper rather than inlining the call so its call sites stay as they are. I also add a comment saying it follows the backend a program or test may have chosen in code. The header comment on AcquireSharedMixer mentions VORN_BACKEND as the switch, so I reword it to refer to the SDL and headless backends and ActiveBackend. I am assuming ActiveBackend itself still honours VORN_BACKEND when nothing is selected in code. That belongs to the Backend code and needs a quick look, not a change here.

In the tests, EnvironmentOverride on VORN_BACKEND no longer drives the mixer, so those tests would quietly stop testing what they claim. I add a small RAII guard, BackendOverride, next to EnvironmentOverride. It records ActiveBackend() on construction, calls SelectBackend with the requested kind, and restores the old kind in its destructor. Each test then leaves global state as it found it. The headless tests, the disk-capture SDL test and the dummy-driver SDL test switch to this guard. The SDL_AUDIODRIVER and disk-file overrides stay environment variables, because SDL itself reads those.

The new test has to show precedence in both directions. In an inner scope it sets VORN_BACKEND to "sdl" and SDL_AUDIODRIVER to "dummy", selects Headless in code, and expects a non-null mixer whose HasDevice() is false. Then it sets VORN_BACKEND to "headless", keeps the dummy driver, selects Sdl, and expects HasDevice() to be true. The dummy driver matters in the second half so the device can open in any build environment.

The ordering of the guards is an edge case. The shared mixer is cached by AcquireSharedMixer, as the existing test comparing two acquisitions shows. The second half therefore gets a new SDL-backed mixer only if the first one has been released. Scoping the first mixer inside the inner block drops it before the backend changes. Destructors run in reverse order, so the backend is restored before the environment. That matches how it was set up and leaves no cross-test leakage either way.